The VST3 face and the CLAP face each carry their own copy of the VST 2.4 host that drives the effect. Each has a thread-local pointer for the instance being built, a static callback, an opcode switch that answers version, sample rate, block size, time, MIDI, product string and the begin/automate/end edit notices, and raw dispatcher calls for open, close, mains-changed and start/stop process. The copies can drift, so a fix in one face can be missed in the other. The effect should be hosted the same way behind every face, with each face handling only its own plug-in API.

Right now `Vst3Plugin` hosts the effect itself. `build()` calls `buildFaceEffect` with the thread-local `gBuilding` and `&Vst3Plugin::hostCallback`. It keeps both `effect_` and `record_`, sets `record_->user`, and dispatches `effOpen`. Teardown dispatches `effClose`. `setActive` sends `effMainsChanged`, and `setProcessing` sends `effStartProcess` or `effStopProcess`. `answer()` handles each `audioMaster*` opcode: 2400 for the version, `sampleRate_`, `maxBlock_`, the processor's `timeInfo()`, yes to MIDI, `hostName_` or "VST3 host" as the product string, and the three edit opcodes turned into controller edits. `ClapPlugin` has the same machinery with small differences. That duplication is the problem.

I'm moving all of this into a shared host bridge object that both faces hold as a member. The bridge owns the effect and its record. It offers build, open, resume/suspend, start/stop process, a host name setter, `effect()`, `record()` and rendering. It reports editor edits to a listener as Begin, Value and End. A shared templated callback is the other option the code suggests, since `buildFaceEffect` is already generic. That would still leave an opcode switch and dispatcher boilerplate in every face, so a member object is the better cut. `Vst3Plugin` then only maps the bridge's edit kinds onto `Vst3Controller::Edit` in a `hostEdit` override and returns true. The VST3 side loses `gBuilding`, `hostCallback`, `answer`, `hostName_`, `effect_` and `record_`.

Several call sites follow from that. `Vst3Parameters` is built from `bridge_.effect()`. `Vst3Processor` takes the bridge, probably so it can render through it and give it the time info that `audioMasterGetTime` used to read from the processor. `KFaceState::save` and `load` take the bridge, while `longest` still takes the effect. `busInfo` and the speaker-arrangement lambda read `numOutputs` through the bridge's record. The header must derive from the bridge's listener, declare the bridge member, and add `effect()` and `record()` accessors. I still need to check `setupProcessing`: the rate and block size it receives now have to reach the bridge, because the plug-in no longer answers those questions itself.

Destruction needs care. The destructor still releases the controller's handler and the host context, but `effClose` now has to come from the bridge's own destructor. The parameters and processor hold references into the bridge, so the bridge must be declared before them. That way it is destroyed after them and the effect is not closed while they still point at it.

For the host name, VST3 used to keep whatever `get_name` produced, even an empty string, and fell back to "VST3 host" only when it was empty. I'll call `setHostName` only when the narrowed name is non-empty. The bridge is then probably built with "VST3 host" as its default, the way the CLAP face passes "CLAP host". Questions the effect asks from its constructor, before the record points back at the plug-in, now have to be answered by the bridge, so that case moves with it. `setActive` keeps its early return when the state is unchanged, so resume and suspend are never sent twice in a row.

A test should build a VST3 instance and check that the effect sees version 2400, the configured rate and block size, and the host name or the "VST3 host" fallback. It should check that editor begin, value and end edits reach the controller queue in order with the right index. It should also check that activating and deactivating toggle mains, that start and stop reach the effect, and that the effect is closed exactly once on release. A saved state should reload byte for byte, and a state longer than `longest` should still be refused.